The event and to-do editor dialogs each carry their own copy of the pre-save check. That check validates the controls, shows the error, focuses the wrong control, and refuses to save while a synchronisation runs. The two copies can drift apart. Both editors should share one pre-save check so they behave identically.

Today TEventEntryFrm::SaveEvent and TTodoEntryForm::SaveTodo open with the same block. If Validate fails, it calls ShowMessage with ErrorText as an error, focuses ErrorControl when one is set, and returns false. If Syncing is set, it shows kSyncingMessage as a non-error message and returns false. Each form also declares its own IsValid, ErrorText and ErrorControl. Both already derive from TEditorDialog, which owns ShowMessage and Saved. The shared base is the natural home for this check, rather than a free helper that takes the three fields as parameters.

I'll move the three fields into TEditorDialog's public section, so tests that read them keep working. I'll add a protected MaySave there that runs the same sequence. Validate becomes a pure virtual in the base. Each form's private Validate gets marked override, and a private override of a protected virtual is fine in C++. The ordering must stay as it is: validation first, then the sync check. Tests should confirm that an invalid control still focuses ErrorControl and shows ErrorText as an error, that syncing still blocks saving with the non-error message, and that both editors behave the same.